A framework control can keep its state through a property bag, but the other persistence forms do not work. IPersistStreamInit, IPersistMemory and IPersistStorage start fresh, and loading through the stream form returns E_NOTIMPL. Containers that save controls into streams lose the page's parameters. The stream form should save and load the same state that DoPropExchange exchanges by name. The test should check that the control's saved property values turn up in the stream.

Right now the control test saves through IPersistPropertyBag, then checks that IPersistStreamInit only resets: Load(nullptr) gives E_NOTIMPL because there is no saved stream form. Meanwhile the exchange is growing. It now takes VT_I2, VT_UI4, VT_R4 and VT_R8, and has blob and font exchanges. The header comment will describe the stream, memory and storage forms as using the olestream.h format. Once IPersistStreamInit really saves, this test has to change with it. A null stream passed to Load should now be a pointer error (E_POINTER), not "not implemented".

The exact byte layout belongs in its own test, probably olestream_test.cpp. Repeating it here would tie this test to the encoding. Here I only save into a memory stream from SHCreateMemStream, read the whole thing back with ReadWholeStream, and check that the stored text "Tank" appears with a leading byte of 4. That is probably its length in the encoding. I search for it with std::search, so the test needs <algorithm>. This confirms the control's state goes through DoPropExchange into the stream, while the encoding tests stay in their own file.